The state of one open map, and the operations on it (start-up, redrawing, sizing, display controls), are spread across the engine, output and app folders. The engine folder mixes pure drawing code with what is really per-window state, and map sizing sits with the image writers. I want this per-map state and its operations gathered into one clearly named home. The engine should keep only the drawing building blocks, and output should keep only the writers. Behaviour must not change: the map-output tests, navigation tests, CLI renderer and benchmarks should all work exactly as before.

Today this map-output test pulls its pieces from three places: start-up from app/start.h, redrawing from engine/redraw_map.h, and sizing from output/map_size.h. It builds a MapState through PrepareMapState and reads the redraw counter as s_.renderer.redraw_count. That one object carries the store, view, size, canvas, face, controls such as clipboard_holds_map, and the redraw bookkeeping. So it is not an engine concept. It is the state of one working session, and that is the cause of the tangle. Headers that operate on it live wherever they happened to be written, and any caller has to know all three locations.

I plan to make the move in one step rather than leave forwarding headers in the old places. The type becomes Session and PrepareMapState becomes PrepareSession. Start-up, redraw, map size and display controls go into a session folder, and the session header replaces engine/map_state.h. The member that holds the redraw count becomes redraws, because it names what the tests actually observe. Keeping MapState as an alias would leave two names for one thing, and the old folder split would quietly persist. Pure engine pieces such as test_face, map_loader and flood_fill stay where they are. The image writers and map_output stay under output.

Every user has to follow. That includes the navigation test, the readouts and pixel-mapping test, the picture comparison helper, the kartix-render CLI and the benchmarks. Each needs new includes and the new type and prepare function. The CLI's data-folder header is also being renamed, so its include changes too. While touching navigation, I want the bare spinner numbers 1, 2 and 5 replaced with named SpinnerControl values, so that those tests read as east-west, north-south and zoom.

The tests should pin down that nothing behavioural moves. Copying at 600 still takes the picture without a redraw and sets clipboard_holds_map. Saving a PNG at n = 1 still redraws exactly once, showing "地図を描いています(1/1)" first and "ファイルに保存しています" last. A separately prepared single session given the same store, size and view still matches the tiled picture. These assertions stay as they are; only the names they reach through change.